The main form shows the Wi-Fi controls: the SSID and signal lists, progress and status labels, the connect button, the old-Murel checkbox, the suggestion frame, the SSID and key fields, and the rescan picture button. None of them do anything yet, because nothing behind them is connected to the form. Users cannot scan for networks or run a connection to a setup access point. The form should drive scanning and connecting, and the rescan button should trigger a new scan.

The frmHoptrace constructor calls wireEntry, wireNetview and wireWebserver, and each of these builds helper objects from widgets in c_ and the shared state_. The Wi-Fi widgets exist but nothing builds on them. wireNetview only hands c_.cmdWiFiConnect to the adapter view, and c_.picRescan has no slot at all. The scan and connection-sequence classes live under wifi/. What is missing is the wiring in the form.

I'll add a wireWifi step in the same style and call it last in the constructor. wireNetview must run before it, because the connection sequence needs pingTest_->pinger() and pingTest_ is created in wireNetview. If the order changes, that becomes a null dereference. I'll gather the widgets into a WifiWidgets bundle. The three shared fields useCurrentSetupAp, useOldSetupAp and hWlanClient go into a WifiState built from state_. That way the scan and connection objects see the same flags the rest of the form uses, and I don't give them all of state_. ConnectionSequence also takes the form itself and SystemProvisioningCommands(). I'm assuming those come from PlatformFactory, so I include that header.

The header needs forward declarations for WifiScan and ConnectionSequence. It also needs wireWifi and two unique_ptr members. Because those members use forward-declared types, the destructor has to stay defined in the .cpp, which it already is. The rescan click is a lambda that calls wifiScan_->Scan(). A test should check that clicking picRescan starts a scan. It should also check that building the form gives the connection sequence a valid pinger, and that the WifiState flags match state_.